The Porsisage and Porsisrece form families (the base form plus variants 1, 11, 2 and 3 of each) are still listed as forms that have not been built, so they cannot be opened. They need to be available and registered with the other-systems forms so users can reach these screens.

Today registerOtherSystemsForms registers the Cargos_Ad, Cargos_ad_crea and RPRecG2 family through gvb::ui::registerForm. Nothing registers frmPorsisage or frmPorsisrece or their variants. The ten Porsis names also sit in the toBeBuilt list, which probably means they are treated as not yet available. Now that the Porsisage and Porsisrece headers exist, I include them and register all ten forms. I also take the ten entries out of toBeBuilt so the same form is not both registered and marked unbuilt. That list is being trimmed of other names as well.

I pass no second argument, so these use the default single-instance behaviour. Only RPRecG21 asks for a new window per level. That choice needs a check if any Porsis variant drills down into levels the way RPRecG21 does. A test should confirm that each of the ten names resolves to a registered form and is no longer in toBeBuilt.